Every extension source in the package wires its fast-call methods into the method table with the same awkward double reinterpret_cast to PyCFunction, spelled out inline here and as private local helpers elsewhere. This is noisy, repetitive, and easy to get wrong. The wanted outcome is one shared, typed way to register a fast-call entry, used consistently by this module's table. Registration must behave exactly as it does today.

Right now this module's METHODS table registers abc, index, text, data and contains as METH_FASTCALL | METH_KEYWORDS entries. Each of them casts the function to void (*)() and then to PyCFunction inline. Other sources each carry their own template fastcall that takes any F* and does the same thing. The shared header is gaining a non-template fastcall that takes a FastCall, meaning the exact fast-call signature with the keyword-names argument. The local templates elsewhere are being dropped in favour of it, so this file should use it too.

The shared version takes a typed pointer. That means a function whose signature doesn't match the fast-call-with-keywords shape will now fail to compile instead of being cast silently, which the old template allowed. So I need to confirm that all five functions really have the (PyObject*, PyObject* const*, Py_ssize_t, PyObject*) signature. escape stays METH_NOARGS with its two-argument form, and the flags and docs are unchanged. The build is the main check. A small import test that calls each function with positional and keyword arguments should pin down that dispatch still works.